Undo in the album window only works inside a focused text editor. Edits to the album itself can't be undone, and there is no redo. Users need album edits to be undoable and redoable from the menu, the shortcuts and the toolbar. These commands should be enabled only when a step is actually available.

Right now canUndo() always returns false, because no undo list is kept. TMaster::Undo therefore either forwards to a focused QTextEdit or beeps. updateUndoActions toggles only the undo menu item and the undo button. The redo actions (mnuWiederholen, tbWiederholen) are never connected. I want a history kept by a TUndoManager singleton. The main window declares a Redo slot beside Undo. It also gets a private connectHistory() and a helper stepHistory that takes a pointer to TUndoManager's Undo or Redo member. That way both directions share one path, instead of two copies that each restore the spread and the focus.

connectHistory hands the manager callbacks for storing and restoring UI state and for refreshing the enabled state. The destructor must reset those callbacks, because they capture this. The history has to be cleared when a document is made new, opened or saved. A focused editor still takes precedence. Tests should pin down that the actions are enabled only when there is something to undo or redo, and that the history is empty after open or save.